The command line under the panel is awkward to use. Pressing Enter does nothing, so every line needs a click on Send, and a line sent a moment ago must be typed again from scratch. Enter should send exactly as Send does. Up and Down should step through the lines already sent, and Escape should bring back what was being typed. Separately, the two status-bar panes are always empty. They should say, in the chosen language, whether the serial port is closed, open or held by XOFF, with its name and rate, and whether the USB device is opened. The status should stay current as things change.

Today `btn96Click` is the only way a line goes out. On USB it sends the text as typed if it is not empty. On RS-232 it substitutes the address, sends a short line at once, and asks before a long one through `messages_.Ask`. The command line `Edit1` has nothing connected to Enter and keeps no record of what was sent. The status bar's two labels are created and never written to. Their state already exists: `ShowPortState` stores `portOpen_`, `Comm1OutputHeld` stores `outputHeld_`, and `usb_->DeviceHandle()` tells whether the USB device is open. Nothing turns these into text.

For Enter I will connect `returnPressed` to the same send, guarded by whether `btn96` is enabled. That way Enter cannot start a second send while a frame is going out, or while sending is otherwise switched off. For Up, Down and Escape I will install an event filter on `Edit1` rather than subclass the line edit. The widget comes from the window builder, and a filter keeps that untouched. The filter handles only those three keys and passes every other key through, so Enter still reaches `returnPressed`. The history itself belongs in its own small class. `Older` is given the current text so that `BackToEdited` can restore the half-typed line on Escape. When there is nothing to recall the field stays as it is, but the key is still consumed.

What enters the history matters. I record `text`, the line as the operator typed it with the address digits, not the substituted line. Recalling it should give back "88VPP?", not the wire form. A line is recorded only when it is really sent. Empty lines are skipped on both links. A long serial line is recorded only if the operator answers yes. That means the lambda has to capture `text` as well as `line`.

For the status I will write one `ShowLinkState` that rebuilds both panes from the current state and call it from every place that state moves. Those places are `ShowPortState`, `Comm1OutputHeld`, `StartUsb`, a change of the rate in `cob2`, and the language switch. `rg3Click` has several branches, so a scope guard makes the refresh run after whichever branch sets the captions. For USB, `UsbLink` needs a new `DeviceChanged` signal, emitted when a device is opened and again when it is removed. I still need to check whether changing the port in `cbo1` reaches `ShowPortState`. If it does not, the port name in the pane could lag behind.

The panes are 100 pixels wide, so the text will often not fit. I will elide it in the middle against `contentsRect().width()` and put the whole text in the tooltip. That also gives tests something stable to compare against. If the bar ever has fewer than two labels, the function simply does nothing. The texts are new `OwnText` entries, with %1 for the port and %2 for the rate in the serial ones. Each language needs its wording for them.

Tests should pin down several things. Two lines sent with Return reach the wire as "XFREQ?\nXVPP?\n", and the panel's own wire check already shows the substituted address that way. After typing "88A", Up gives "88VPP?" and then "88FREQ?", Down goes back to "88VPP?", and Escape restores "88A". During an XOFF hold the first tooltip reads "<port> 19200 bit/s: held (XOFF)", and after XON it reads "...: open". At startup the panes read "COM1 19200 bit/s: closed" and "USB: not opened". After changing the rate and the language they follow in Traditional Chinese. Finally, a device arriving turns the USB pane to opened.